A device can reserve a terminal today only by also passing an attribute and a reservation name, or through a connection. We need a plain reservation by terminal name for a device. A terminal that is already held must be refused with a distinct error and stay with its holder.

The reservation class offers `reserve`, `reserveWithFlag` and the "through" variants, which take an attribute and a wide reservation name. `release` goes through `releaseAs` with a `tTerminalRecord` that carries the function name, the device and the terminal text. None of these lets a caller simply claim a terminal by name. Stretching `reserve` with dummy attribute and name values would probably blur what those arguments mean. So I add a separate `reserveByName` that builds the same kind of record and follows the existing pattern: take `gLock`, pass the record through `admit`, and return early if admission fails.

After admission I look the terminal text up in `gHeld`. If it is absent, I append it. If it is present, I set a new code, `kTerminalHeld` (-50103, declared in the header), and leave `gHeld` unchanged, so the current holder keeps it. The lookup keys on terminal name only, so a second request is refused whichever device asks. Tests should pin down:
- a first reservation succeeds;
- a second reservation of the same name gets -50103 and the terminal stays held;
- a refused admission adds nothing.